The test HTTP server cannot yet back the transfer tests we need. A test that checks a receive timeout mid-body needs a response that sends part of its announced body and then goes quiet. A test that closes a transfer while the body is still arriving has no way to observe, from the server, that the client dropped the endless stream. Answers should also not be held up by the client's delayed acknowledgements, which slow down many small requests made side by side.

Right now `/endless` hands each piece straight to `sink.write` and returns its result. When the client goes away the write fails and the provider stops, but nothing records this. I want to count those failures under `m_mutex` and expose the count through `endlessBodiesAbandoned()`. Then a test that closes a transfer mid-body can check that the server really saw the connection end, not just that the client reported it did. I need a new member, `m_endlessAbandoned`, in the header, and the route list comment should say the endless body ends only when the client leaves. For a stalled body I am adding `/stall`. It announces 100 bytes through `set_content_provider`, writes 10 on the first call, and then blocks on `m_stopped` until `m_stopping` is set. I do not sleep for a fixed time because the server has to shut down promptly, and `/slow` probably waits on the same condition. Returning false after the wake lets the provider end cleanly when the server stops.

Headers and body go out as separate writes. With Nagle on, the second write can wait for the peer's delayed ACK, which adds latency to every answer, so I turn on `set_tcp_nodelay(true)`. The tests should pin down several things. A read after the first 10 bytes of `/stall` must fail with `ERROR_INTERNET_TIMEOUT`. Closing during `/endless` must report closing-connection and then connection-closed. Closing after a body read to its end must report nothing, since that connection stays free for the next request. Four threads fetching in parallel must all get complete bodies.